Tall scroll bars under the Fusion look still wake the raster engine's drawing threads when they paint. This is the same start-up cost that tab pages and plain frames no longer pay. They should paint without that cost, and their pixels must stay exactly Fusion's.

Today the proxy style overrides standardIcon, drawControl and drawPrimitive. Tool bars, group box frames, tab pages and plain frames already have their own routes around costly Fusion paths. Complex controls are not overridden, so a scroll bar goes straight to Fusion and is painted as one large area. The header comment says this kind of large drawing is what starts and wakes the raster engine's threads. I intend to override drawComplexControl for CC_ScrollBar only, and only when the style is Fusion and an option is given. The control is painted in bands through a small helper, PaintByBands::Paint, which calls the base drawComplexControl for each band. If the helper declines, probably because the bar is not tall enough, the plain base call runs as before.

Redrawing the scroll bar by pieces, the way frames are done, would mean copying Fusion's gradients and arrows. Banding reuses Fusion's own code, so that copying is not needed. The header needs the new declaration and a note next to the frame note. A test should compare grabbed images against a plain Fusion style. It should cover vertical bars of several heights, including two neighbouring small heights, an odd width, values at the ends, a disabled bar and a horizontal bar.